The box fill and conduit fill pages each override the base page's evaluate only to pass their own list of selections to their calculation. That is the same boilerplate twice, and again for every future page that keeps state. A page should be able to supply its computation over its own state without overriding evaluate.

Today DescribedPage::evaluate calls tavo::Evaluate with m_calculator and the values, and nothing else. BoxFillPage and ConduitFillPage override it. Each one repeats that call with calculator() plus a lambda that hands m_selections to ComputeBoxFill or ComputeConduitFill. Only the lambda differs. I'll let the base hold an optional std::function, m_compute, that a page sets in its constructor through a protected setCompute. The base evaluate then picks the three-argument form of tavo::Evaluate when a compute is set and the two-argument form when it is not. Pages with no state are unaffected. evaluate stays virtual, so a page with unusual needs can still override it. That needs the functional header.

The lambdas capture this and read m_selections at call time, so later selections are picked up. setCompute has to run before the first recompute, which probably happens in open(). Setting it at the top of the constructor is safe. Both overrides and their declarations go away. A test should pin down that box fill and conduit fill results still reflect the added selections, and that plain pages still compute as before.